The track history unit tests do more than check the pure logic. Besides the device clock and the page lines built from fixes, they open a real app.db, insert fixes for several devices, restart the database to flush writes, and load tracks back through the shared database and fix-container singletons. That ties a fast, self-contained test to database setup and global state. The reading from app.db should be covered where the console's rules are tested, and this file should keep only the clock and page-line checks, with no database dependency.

Right now this test file has two kinds of tests. The first covers pure behaviour: how a duration is counted in a device's clock and how fixes become page lines, such as ShortTracksGoAsALinePerFixLongOnesInBatches, which checks that the line holding the points ends with the last fix's time. The second is the TrackHistoryLoadTest fixture. It opens DBManager on a file in a test::TempDir, and its flush() shuts the database down and opens it again so queued writes reach disk. TearDown shuts the database down and clears GPSDataContainer. Its one test, TheDurationIsCountedInTheDevicesOwnClock, stores six fixes per device for four zone offsets and then calls TrackHistory::load with 1, 0, 72 hours, and with NOW plus a day, then asserts the counts and the loaded times.

The problem is that this second part is an integration test inside a unit test file. It depends on the DBManager singleton, on the shutdown-then-open trick for flushing, on UniqueID, and on the shared test support in tests/db/DbTestSupport.h. It also leaves global state behind unless TearDown runs cleanly. Loading a vehicle's track from app.db is console behaviour, and I mean to cover it with the console's rules tests, probably under tests/app. Before I drop it here, I need to check that those tests really assert the same things: per-device clocks east and west of UTC, including a half-hour offset; a zero duration returning the whole track; the duration counted back from the given now rather than from the youngest fix or the last row stored; nothing returned a day later; and an unknown device id returning zero and leaving the container empty. If any of these is missing there, it has to be added there, not kept here.

I could keep the fixture and only mock the database, but TrackHistory::load reads straight from DBManager and GPSDataContainer. A mock would mean changing production code to make a unit test possible, and that is more than this needs. Moving the coverage to where the console's rules already run against a real database is simpler and keeps each test at one level.

So I delete the fixture and its test, and drop the includes only they used: db/DBManager.h, foundation/UniqueID.h and tests/db/DbTestSupport.h. db/GPSDataContainer.h stays, because the remaining tests probably still use GPSData types. I also update the header comment so it says the file covers the clock and the page lines, and that reading from app.db is tested through the console's rules. I should check whether helpers like clockText and sentenceAt are still used by the remaining tests. If they are not, they become unused functions in the anonymous namespace and may trigger warnings. The build file may also link this test against the database library only for the fixture, and that may be worth trimming.

After this, the file should build and run with no database file and no singleton setup. The remaining tests should pass unchanged, and the console tests should carry the clock-per-device assertions that this file no longer holds.